After a crash, the console decides which song to put back on air, but that rule is spread across two places in the main window. One copies the check and the other does not apply it at all. The rule should live in one place and be covered by a test. Only a song that was playing when the program was cut off should resume. A song that was paused, ended by Exit, absent, or whose row is gone should not.

Right now frmMain::keepList decides to resume with resumeOnAir && !kept.air.ended && kept.air.playing && kept.airRow() > 0. restoreList then picks its row with plain kept.airRow(), which ignores the playing and ended flags. The two agree only because restoreList is reached with resumeOnAir true only after keepList's check has passed. The rule of which row was cut off belongs to KeptList, the record of what was on air. So I am giving KeptList a rowCutOff() that returns airRow() when air.playing is set and air.ended is not, and 0 otherwise. Both call sites will use it, and keepList then only adds resumeOnAir.

A test should walk through the cases on a two-row list. The song playing when cut off gives its row, here 2. A paused song gives 0. A song ended by Exit gives 0, even though it was flagged playing. Nothing on air gives 0. An entry id that matches no row gives 0, because airRow() already returns 0 there. Together these pin the rule down without running the window.